The dialog item code is full of bare numbers: the control-type lists in set_type_defaults, the class codes in get_window_class_name, and the window style bits used when create_control builds labels, plain statics and edit boxes. A reader cannot tell which control a case covers or which style bit is set without cross-checking tables elsewhere, and a wrong number would go unnoticed. I want these spelled out by meaning, with the named type, class and style values shared by every file that uses them. Dialogs must build exactly the same controls, with the same classes and styles, as they do now.

Right now set_type_defaults zeroes imargx and imargy for a case list written as raw integers from 1 up to 39. get_window_class_name switches on hex codes 0x80 through 0x94, and create_control builds the label with 0x50000000 OR'd with 2 or 0, builds the plain static with 0x5000000B, and adds 0x800 and 0x20 to edit boxes for read-only and password. All of this works, but nothing in these lines says that 21 is the plain static type or that 0x8E means the rich edit class. The DCL_TYPE_* constants already exist and are used in the same switch, for example DCL_TYPE_ROW. So the numbers are not there because names are missing. Someone simply did not use them.

The fix is to name every value, and keep the compiled result unchanged. For the control types, I move the DCL_TYPE_* constants out of the item header into the dialog-language header, so the keyword code and the item code share one definition. The item header then includes it. type_has_own_class, which has its own raw case list, gets the same treatment. For the class codes I add DCL_CLASS_* constants next to the control defaults struct. The first six point at the template's predefined codes (ZEV_DLG_BUTTON through ZEV_DLG_COMBOBOX, 0x80 to 0x85) so the two cannot drift apart. The common controls take 0x86 to 0x92, and the module's own button-tab button and HTML edit take 0x93 and 0x94. For style bits I use the standard Windows names: WS_CHILD | WS_VISIBLE for 0x50000000, SS_RIGHT and SS_LEFT for 2 and 0, SS_SIMPLE for 0xB, and ES_READONLY and ES_PASSWORD for 0x800 and 0x20.

I could rewrite the type list as a range check or a lookup table. That would change the structure as well as the spelling and make the equivalence harder to check. Keeping the same case set, one name per former number, lets a reviewer match them up one for one. I check every entry: 1, 2, 4, 6, 10, 12, 14, 18, 19, 20, 21, 22, 23 are check box, color box, combo box, edit box, image button, list box, radio button, text, value box, window box, plain static, tab control and color button. 24, 25, 26, 28, 29, 30, 31, 32, 34, 35, 36, 38, 39 are list tree, thumbnail box, list tree without checks, icon button, slider, selection list box, date box, time box, progress, button tab control, rich edit, cmenu and HTML box. The gaps at 27, 33 and 37 (button row, text button, translated) must stay out.

There are two edge cases to watch. get_window_class_name takes an int, and the DCL_CLASS_* values are int constexpr, so the switch needs no casts. The label style uses SS_LEFT, which is zero, so the left-aligned case stays as plain WS_CHILD | WS_VISIBLE, just as before. The list-box check in create_control still ORs in a literal 8 for multiple select. I leave that line alone in this pass.

The defaults table has the same problem: hex class codes and packed styles such as 0x50230143. It should be rewritten with the new class names and style flags. Helper constants for "visible child" and "visible tab-stop child" keep those rows short. The extended style 0x200 becomes WS_EX_CLIENTEDGE. The save-type returns in get_global_save_type are also bare numbers and can take their named values in the same sweep. Every include site of the old type constants probably still needs a look to confirm that it now reaches the moved header.

A test should pin down that nothing moved at the bit level. It can use static asserts that each DCL_TYPE_* and DCL_CLASS_* keeps its old value, and check that every table row's style and extended style equal the old literals. It should also check that get_window_class_name returns the same string for each code from 0x80 to 0x94 and an empty string otherwise, and that set_type_defaults zeroes margins for exactly the same set of types.